The program reads its arguments, sets up the date from the grid file name and then exits without doing anything useful. It should open the named grid file, ask for a station, and for each requested time pull a sounding out of the grid at that location. For each sounding it should print the header (date, station and, when known, latitude and longitude) followed by the usual thermodynamic and wind tables. When the file or station cannot be found it should say so and exit with a failure status. The help output should also show the one-line description before the usage.

Right now main handles the help flag, gets the file date, passes it to THERM_set_date and returns 0. Nothing reads the grid. The help path also prints the usage from RES_help_print before the description line, so the purpose of the program appears after the option list. I only swap those two calls. The description text itself ("contours existing grids on a background map") stays as it is for now.

The main work goes after THERM_set_date. I open the file with GRD_open. On a negative descriptor I report it and return -1. Some naming conventions keep the index in a separate file, so when FILE_hdr_set_date says so I call GRD_hdr_open. Then I read GRD_getinfo and set up sounding parameters with GRD_snd_param. The station comes from GRD_prompt_id. A zero result means it was not found, so I exit with 31, and otherwise pass the id to THERM_set_id. The time loop runs while GRD_prompt_time returns 1. When GRD_get_sound fails I skip that time instead of aborting, because the extraction routine presumably already reports why. I use the same level array for both the thermo and wind inputs of THERM_set_data. The array is static with 300 entries, and sfcp starts at 1000 in case extraction leaves it unset. I print latitude and longitude only when they are not MISSING_F, and close the grid before returning.

I leave plotting out and mark where it belongs, because the diagrams are not part of this program yet. A test should check that a missing file gives -1, an unknown station gives 31, and several times produce one header and table block each. A time with no sounding should be skipped without ending the run. The help output should print the description before the usage.